On a narrow terminal, such as 80 columns, the status panel beside the board runs off the right edge. The key line and a long row of life dots are cut off. The panel should stay readable there, and it should return to its full form when the terminal is resized wider during play.

Today drawStatusPanel always prints the full lives line, which is one dot per life padded to ten, and the full key line. It uses panelColumn and never checks console.columns(). With many lives or several pieces of equipment, the widest line can pass the terminal's edge. The fix is to measure the widest of the lives, key and equipment lines against the terminal width. If they don't fit, I switch to a narrow form: the key line in its narrow variant, and the lives as a single glyph plus a count when the dots would still exceed the narrow width. I keep the dots when they fit, because they read better than a number. I also record on the game which form is drawn. That way a resize can be detected cheaply without redrawing every tick.

The header gains fitStatusPanel. The play loop probably calls it after each sleep, together with the exit hint, so a resize mid-game picks the right form. The count needs trailing blanks so a shorter number wipes a longer one. A test should draw at 80 columns with 26 lives, a knife and a gun, and expect the count and the narrow keys. It should then resize to 160 columns, call fitStatusPanel, and expect the dots and the spaced key line over the same rows.